The phone-number box and the home-address-and-email box never show a vertical scroll bar. Text taller than the box is hidden, and the user is given no hint that more is there. This happens both in the main window and in the new-entry form. Each box should show a scroll bar once its text grows taller than the box, as the notes box already lets the user scroll.

Today frmPhone and frmNewName both build txtDisplay and txtAdd as MultiLineTextBox with ScrollBar::None. The existing test pins this down by checking that the editor's txtDisplay has Qt::ScrollBarAlwaysOff. The templates put several lines into these boxes, and an entry can easily hold more than a box shows. With no bar, the extra lines are still there but the user cannot see that they exist. Notes uses an always-on bar. For these smaller boxes I would rather have the bar appear only when needed, so a short entry still looks clean. I switch all four constructions to ScrollBar::WhenTextIsTaller.

The editor test then needs to change. It should expect Qt::ScrollBarAsNeeded on txtDisplay, and it should also check txtAdd, whose scroll bar it never checked before, so neither box can quietly fall back to having no bar. The checks that notes stays ScrollBarAlwaysOn and that none of the boxes is read-only stay as they are. The main-window boxes are read-only displays. They probably deserve the same check wherever that form is tested, which still needs a look.